Today the tax print library prints a side from any member or gains file it can open. An amount field it cannot read, such as letters, a decimal comma, an out-of-range number or "nan", silently becomes 0. A short line is padded with empty fields, so a truncated file prints too. A member could get a form showing zeros where real figures belong.

Instead, a file the tax utility could not have written should stop that side being printed. The error box and the error log should name the file, the line and what is wrong.

Right now the reader accepts whatever it can open. By its header comment, `FormMemberLine::amount` treats an empty or unreadable amount as 0. The existing `readFiles` test shows the rest: a short member line is padded to 52 fields and a long one is cut. So the only failure the print test covers is a missing file. `missingFormFile` has a `memberFileThere` flag with three rows and builds the expected "Cannot open file" message from it. Everything else reaches the printer as zeros.

The fix belongs in reading, not printing. I want `usrReadFormFiles` and `usrParseFormFiles` to check every line and every amount as the file is parsed. Each failure raises the `PellError` the open failure already raises, so the existing path that shows the box and writes the log carries the new messages without change. Converting leniently and checking at print time would spread the checks over every layout. Once the check happens at read time, `amount()` and `usrFormAmountValue` can assume checked text, still give 0 for an empty field, and say so in their comments.

The parse function needs the file names for its messages, so it gets name parameters defaulting to "tax_member.txt" and "tax_CG.txt". The reader should probably pass the full paths, since the print test expects the root in the message. I will also refuse any file over a fixed size limit before reading it. A run is a few hundred kilobytes, so anything far larger is not the tax utility's output.

The edge cases decide what "plain number" means. Letters are out. "12,34" is out, since "." is the decimal point whatever the locale. "1e400" overflows and is out. "nan" is out, even though some converters accept it. Empty fields are still allowed, as are the bare "0" and "1" in gains rows. A line with the wrong number of fields is an error, and a truncated file is the usual way to get one. The "NO_ENTRIES" placeholder row in the gains file must still be accepted. I still need to look at how its fields are counted.

On the test side, `missingFormFile` becomes table-driven. Each row carries the member file text (empty means none is written), the gains file text, and the problem text, with %1 standing for the root. `memberFileWith` builds a member file from the 2009 sample with one field replaced. The rows are letters at field 25, a decimal comma at 37, "1e400" at 20, "nan" at 30, and "25O.00" in a gains file. A truncated row appends the first 100 bytes of the sample as a second line, which should report 11 fields where 52 are expected. The three missing-file rows stay as they were.

`readFiles` can no longer feed short lines. It has to build members from the full sample, rename the second member to Bob, and use gains rows with numeric fields. A new `oversizedFileRefused` test resizes a sparse file just past `kLargestFormFile` and expects the size message. Beyond that, the print test must pin down the exact message after "Error printing side N: ", including the file, the line number and the field position. It must also check that nothing is produced and that the log starts with its header.